Tiling recipe windows horizontally in the form window's MDI area leaves them the wrong size whenever the area scrolls. The windows are sized to the viewport as it currently is, so a scroll bar left over from an earlier layout shrinks the space they share. When minimum heights force the stack to overflow, each window is still as wide as the whole viewport, and the vertical scroll bar that then appears covers its right edge. Tiling should fill the whole area and leave the scroll bar room when scrolling is needed.

Right now TileRecipeWindows takes mdiArea_->viewport()->rect() as the area. It gives each window an equal share of that height, with the last window taking whatever remains, and never lets a window go below its minimum height. Every window gets the full viewport width. The viewport rect already has any visible scroll bar taken out. So if the horizontal or vertical bar is showing from a previous arrangement, the tiles come out too short or too narrow, even when the new layout would need no scrolling. If the heights do add up to more than the area, the vertical scroll bar appears after layout and overlaps windows that were sized to the full width.

My fix is to work out the space the area would have with no scroll bars. I add the horizontal bar's height and the vertical bar's width back onto the viewport size, but only when each bar is visible. Then I compute all the heights first, in one pass, because the width depends on whether their total overflows. If the total is larger than the available height, I narrow every window by the vertical bar's sizeHint width. I use the hint rather than its current width because the bar may be hidden, and then its width tells me nothing. Positioning happens in a second pass, still showing maximized windows normally first and still keeping each window's minimum width.

For a test, I would tile several windows whose minimum heights add up to more than the area, then check that each window's width leaves the scroll bar clear. I would also tile again after the scroll bars go away and check that the windows fill the whole area.